The host should receive the classifications of each object in UID order, whatever order the server replies in. Today the only test of this uses a reply that is probably already in that order, so it cannot tell real ordering from passing the server's order through. I want a test that makes the reply arrive out of order and still expects ascending UIDs.

The existing test, ClassificationsOfObjectsAreReadWithTheirDataInUidOrder, expects "ico-bolt-m8" before "ico-fastener-m8" for "item-bolt-m8". But the fake world's getClassificationsOfObjects probably builds its reply in that same order. If so, code that just copies the reply's order would pass too. I need a reply whose order is known to be wrong. Whether KESTREL_ask_classifications_of_objects really sorts still needs a look, and the new test will show it.

I won't add a shuffle option to the fake world. Instead I'll stay local: set an EXPECT_CALL on getClassificationsOfObjects whose WillOnce asks world.classification for the normal reply, then sorts the bolt's entries through rbegin/rend. That sort is descending, which is deterministic and exactly opposite to what I expect, so the test never depends on chance. It uses std::sort, so the file needs <algorithm>. I ask for one object only, because ordering of the map keys is already covered by the earlier test and this one should isolate order within a single object's list. The test should pin down two things: the result has exactly the key "item-bolt-m8", and its UIDs come back as "ico-bolt-m8" then "ico-fastener-m8".